In the main window, the buttons for opening the log, deleting the log and starting search-and-replace do nothing yet. Their indexes fall through to the dispatcher's default case. The log file is also never named at start-up. Users can fill the list, type a search and replacement text, and choose a mode, but they cannot run the replacement over the checked files or look at what happened. The window should run the replacement with progress and error handling, keep a log next to the application, and let the user open or clear that log.

Today `Btn_Click` handles the list buttons and the end button (9). Every other index, including 4, 5 and 8, goes to a default branch whose comment says the log, options and replace actions come later. `Form_Load` still carries a placeholder comment where the log file should be named. The window has no log object, and it does not remember which case rule the last run used.

I want the run logic to live in a separate `ReplaceRun` that talks to the window through a `RunObserver` interface, not inside `Form1`. `Form1` inherits that interface privately. It only answers questions: which entry in a row is checked, what the current proximity rule is, and what to do when a file fails. It also reports progress to the bar and status text. The window keeps an `ApplicationLog` rooted at `AppFolder()` and names the log file at load as the program title with ".txt". It keeps `compareMode_` from the same-case checkbox and holds `run_` as a raw pointer only while the stack-local run is active. Index 9 needs care. If "&Ende" arrives during a run, it should abandon the run so the old files stay whole, and only then end the program. Inputs are checked before anything starts, and a refusal shows a critical message box.

The dispatcher test has to stop treating 4, 5 and 8 as buttons without an action. Further tests should cover that a refused input leaves `activity_` idle and that `CompareMode` follows the checkbox. They should also cover that `checkedEntry` skips unchecked rows and rows past the end, and that the log is opened and deleted.